The nutritional assessment manager tests register modal handlers that some cases never use, and those leftovers go unchecked. A handler that is never triggered, or a modal that opens when it should not, can slip through unnoticed. Every test should fail if an expected modal never appears, and also fail if an unexpected editor pops up where the editor is embedded.

Today editorByScreenWidth always registers a WhenModal handler for TfmNutritionalAssessment before calling grdNADblClick. The handler captures the conclusion text and rejects the dialog. In the embedded case it then only checks that modalConclusion is still empty. That check is weak. The registered handler is left pending, and nothing verifies at cleanup that all modal expectations were met. The other test files are moving to the same discipline. They call VerifyModalsAnswered in cleanup or destructors, and they stop using ad hoc QTimer pollers.

I will call VerifyModalsAnswered at the start of cleanup, before the view is reset, so an unmet expectation fails the test that left it. In editorByScreenWidth I register the handler only when modalOnDoubleClick is true. That drops the isEmpty branch, which no longer proves anything. Where the editor is embedded, a modal editor would then have no handler. My understanding is that the helper rejects an unexpected modal and fails the test, which is a stronger check than an empty string, but I still need to confirm this in the helper. A comment should say so. Other tests in this file that register handlers conditionally still need a look, so cleanup does not flag a handler that was never meant to fire.